The window can now be zoomed, but the footer ignores the zoom. Its label keeps its unzoomed place and font, so it no longer lines up with the rest of the window. The window also has no way to post a short notice of its own in the footer, such as a message that the zoom had to be reduced. The footer should follow the zoom and be able to show such a notice for a limited time, without hiding a note from the channel.

Today FooterView lays out the label with applyForm in two places. showCaption applies mainform::kLabel2 and widens the label to kFooterNote's width when there is a caption. show() applies kFooterNote when a note first appears. Neither path knows a zoom. I'll fold both into one layOut() that places the label with placeControl and a stored zoom_. With no caption, it shows the form's own text. Then setZoom and setCaption can both re-run it. show() re-lays out only when the label switches between caption and note; otherwise it just refits the text.

For notices, I'll hold a notice_ that show() uses only when the channel's note is empty, so channel notes keep priority. tell() sets the notice and starts a single-shot timer. When it fires, it clears the notice only if it is still the same one, so a later notice keeps its full time. Tests should cover three things: a channel note stays on top of a notice, an earlier timer doesn't clear a newer notice, and a zoom change re-places the label in both caption and note states.